Every progress line of a run ("Processing map …", "Dealing with point …" and the like) flushes standard output on its own. That is right when someone is watching a console. When the output goes to a pipe or a file, though, a run with many maps and points pays for one flush per message for no benefit. Messages should still appear line by line in a console, but be buffered otherwise, and their order relative to warnings must stay the same.

At the moment the map loop in writeMapsAndPoints writes "Processing map" and the point loop writes "Dealing with point", and each ends with std::flush. So each point costs a flush even when stdout is redirected. The same pattern shows up in other progress messages, such as "MAX_LINES met !" in ScriptOutput::chainIfFull and the coordinate detection while scanning a dump. My fix is to end these messages with a manipulator, endMessage, declared in the platform header next to standardOutputIsTerminal. It flushes only when stdout is a terminal. I prefer this to deleting the flushes outright, because a user following a long run in a console still needs every line as soon as it happens. Here it is a matter of including the platform header and swapping the two manipulators.

The main risk is ordering. Warnings probably go to a different stream. If cout keeps holding buffered progress text, a warning could show up ahead of the message that led to it. So warnAboutLimits flushes cout first, and the header comment promises a flush before every wait and at the end. The other warning paths, such as warnIfNotConsoleSafe, still need checking for this. A test should redirect output to a file and confirm that all messages are present, in order, and interleaved correctly with the warnings.